At startup, before the window appears, the application reads the system's trusted certificates and the school's own certificate file on the user-interface thread. On a machine with a large certificate store, or a slow disk, this holds up the launch for no good reason. I want the launch to go ahead at once while the certificates load in the background. Every network request must still use the full set, the school's certificates included, and a certificate file that cannot be read must still be reported to the user.

Right now `MyHttpOverrides::install` starts from the default `QSslConfiguration` and turns on peer verification. It loads `systemCaCertificates()` and, if a `caFile` is set, reads it with `QSslCertificate::fromPath`. Then it installs the result as the process default. When the file yields no certificate, it returns a problem string, and `main` prints that with `printDiagnostic`. All of this runs synchronously on the main thread before the application gets going. The store scan and the file read are what cost time, and nothing needs their results until the first request.

My plan is to have `install` start the loading with `QtConcurrent::run` and keep the resulting future. It will no longer return anything. The future is stored in a shared pending record kept in a function-local static. A new coroutine, `ready()`, awaits that future, then builds the configuration and calls `setDefaultConfiguration`. `HttpClient::send` will `co_await` it just before starting the exchange. I could apply the configuration from the worker thread itself, or attach a continuation to the future. But the default configuration would then change on another thread while requests may be starting. Keeping the apply step, and the pending record, on the request thread avoids that race. Having `main` block on the future would simply bring the delay back.

Several things can happen while a request is suspended on the future. Other requests can await the same future, so after resuming I check `applied` before applying, and only the first one does the work. A newer `install` can also replace the pending record. If so, I loop and wait on the newer one instead of installing stale certificates. If `install` was never called, or the configuration is already applied, `ready()` returns at once, so later requests pay almost nothing. The diagnostic is printed once, when the configuration is applied, so it now comes with the first request rather than at startup. In `main`, the branch on the return value collapses to a single call that passes either the settings' `caFile` or an empty string. The header needs the new signatures.

Tests should check several cases. An unreadable ca file still leaves the system certificates in force and produces exactly one diagnostic. Two concurrent sends apply the configuration once. A reinstall during loading ends with the later file in effect. A request with no install proceeds without waiting.